Sizing a window from the keyboard (the window manager's size command, which grabs the keyboard) is not handled like a drag on the frame. Today the window only treats a held pointer button as the sign that a size goes on, and it falls back to a quiet period otherwise. The window should also treat the manager's keyboard grab as the sign, and take its own shape once the keyboard is given back. The test helper that stands in for the manager must be able to act out that case, and the case where the window system tells neither.

Today ManagerDrag stands in for the manager and, through SetPointerButtonReader, for the pointer: a button reads as held from the start of the drag until Release. Its constructor takes only the window and a Requests mode. UserSizing, on its side, is learning to count the manager's keyboard grab as a held size, alongside PointerButtonHeld. A helper that can only fake a button cannot exercise that path. It also cannot exercise the case where nothing at all is reported and the settle delay alone decides.

I am adding a Held choice to the constructor: ByTheButton, ByTheKeyboardGrab or Untold. It defaults to ByTheButton, so existing callers keep the current behaviour. The helper installs both a pointer-button reader and a keyboard-grab reader. Each answers true only when its own mode is selected and the drag is still held, and the destructor clears both. Keeping one object with a mode is better than writing a second helper for the keyboard. The event filtering, the imposed geometry and the sampling are the same whatever tells the window that the size goes on. Only the signal differs. Release then means either the button going up or the keyboard being given back, so its comment and the header comment change to say so.

The tests loop over both request modes and repeat the same trace text, so I am also adding kBothRequests and Describe to share them. The tests should check three things. A keyboard size ends in the face's shape once the grab goes. The Untold case still settles after the quiet delay. With the button default, the frame-drag test behaves as it does now.